Each transport's TransportOps table is filled by position. That means writing out a long run of nullptrs and keeping every entry in the exact order the struct declares it. It is easy to misplace an entry, and adding a new operation means editing every transport. Transports should state only the operations they provide, by name, and leave the rest unset.

Today kTcpSocketTransport, like the serial and VXI-11 tables, is aggregate-initialized positionally. The socket transport gives "TCPIP", "SOCKET", its attributes, Open, Write and Receive, then a null isEndByte, then QueryStatusByte and ApplyAttribute, then seven trailing nullptrs. Nothing ties a value to its field except its position. Swapping two function pointers with the same signature would compile silently, and each new optional member forces an edit to every table.

I plan to give each optional function pointer in TransportOps a default of nullptr. Then the tables can use C++20 designated initializers that name only the members a transport has. I prefer this to keeping positional init with comments because the compiler enforces designators in declaration order, so they match the struct's layout. The tables still have to list fields in that order: .readStatusByte before .applyAttribute, and so on. The header comment needs updating too. The project must build as C++20, and that probably still needs a look. A test should check that the socket transport's isEndByte, configuredResources, clear, trigger, remoteLocal, lock, unlock and inputEnded are null, and that open, write, receive, readStatusByte and applyAttribute are set as before.